The headers and sources do not follow one formatting style. Include order, line wrapping and comment alignment vary from file to file. The code should be reformatted to a single consistent layout with no change in behaviour, so that later diffs stay small and readable.

This header puts the standard include <optional> after the Qt headers. It also wraps the WriteStylesToFile declaration over two lines, even though the declaration fits on one line within the wider line limit the project is moving to. Other files have the same kinds of drift. Some Qt includes are out of alphabetical order, trailing comments are padded unevenly, and binary operators such as = sit at the end of a broken line instead of leading the next one. I am fixing this with a formatter-driven pass rather than by hand, so the rules are applied the same way everywhere. Standard headers come before Qt headers, each group sorted, and wrapped declarations are joined when they fit.

Nothing here should change what the code does. The declaration keeps its parameters and its nullptr default for error, and the include set stays the same. Existing tests only need reformatting. There is no behaviour to pin down, beyond confirming that the build and the current test suite still pass unchanged.